A NUL byte in a map file should end the line, even in the middle of a "#" record or a field. Today a field scan runs past the NUL, so what follows it can still set a record's values. Nothing after a NUL on that line should define anything.

In the scanner for "#" record fields, `FieldScanner` skips leading spaces and then ends a field only at a space, a line feed or the end of the piece. A NUL gets swallowed into the field. So in "#1 10\0 4 …" the sub-address field becomes "10\0", and the scan then goes on to read "4" as the size. The record scan probably treats NUL as the end of the line. The field scan disagrees, and the record picks up values from past the NUL. My fix is to make NUL one more stop character in the field loop and to leave `pos_` on the NUL, so the record scan sees it and ends the line there. I do not want to strip NULs up front, because then the field scan and the record scan could still disagree about where the line ends. I also update the class comment.

The tests need two cases. In the first, the NUL comes right after a complete field, so "#1 10 4" keeps size 4. In the second, the NUL sits inside a record, so record 1 gets no size and ends up with 0. In both cases the "#2 11 4" after the NUL must not define anything at 0x11.